The word list's tally records are held in one contiguous store that keeps growing for the whole run. Each time it fills, every record is copied into a larger block, which wastes time and briefly doubles memory on large inputs. Tallies should grow without that copying.

Today `tallies_` in WordList is a plain `Store<LinkedTally>`. It grows all run long, so every time it outgrows its block, the whole array of LinkedTally records is relocated. On big corpora that means repeated large copies, and for a moment both the old and new blocks exist at once. The other members, `entries_`, `arena_`, `slots_` and `files_`, stay as `Store`. `slots_` is probably sized and rehashed deliberately, and `arena_` and `files_` may need contiguity. I am only switching the tallies.

A chunked store fits here. It appends fixed-size chunks, so existing records never move and growth is never a copy. The test should check four things. Values survive across two chunk boundaries. The address of the first record is stable after further pushes. A copy owns records of its own and a moved-from store is empty. After `Release`, the store is empty and usable again. I still need to check that LinkedTally code only uses `operator[]`, `push_back`, `size` and `Release`, and never relies on contiguous pointer arithmetic.